Streaming replies build many message text widgets, and each one today is a full text browser: a scroll area with its own viewport and editing machinery. That is slow to create and to lay out. Message text and table cells should be much cheaper to make while still selecting, copying and opening links as before. The table view's tests should check cell contents and cell reuse without depending on how a cell is drawn.

MarkdownTextView currently derives from QTextBrowser. It turns off scroll bars, frame, base colour and the browser's own link opening, and it fixes its height from documentSizeChanged. I am turning it into a plain QWidget that owns a QTextDocument and paints it. Selection and links go through a text interaction helper, and the widget emits its own anchorClicked. Height now comes from heightForWidth. The static helpers openLink, markdownStyle and prepareDocument let other code, probably the table view, share the same document setup and link handling. That suggests table cells may no longer be MarkdownTextView widgets at all.

So the table tests should not reach for cellView(i)->document(). They should ask the table view for a cellDocument(i) instead. The test tableKeepsUnchangedCellViews then compares document pointers: an unchanged cell keeps the same QTextDocument after setTable. The text checks stay the same ("A", "2 ", "3 |"). The table view itself still needs a cellDocument accessor, and it is worth checking whether cellView has other callers.